Message boxes that show column-aligned text, such as a command-line usage/help listing, come out garbled in the windowed Qt message box. The proportional font and the text handling break the columns, and characters like angle brackets can be taken as markup. Callers need a way to ask for a box whose text is displayed exactly as written, in a fixed-width font with line breaks and spacing kept. The headless stderr output must keep reporting only the plain style number so that existing scripts and tests still match.

Today QtMessageService::Show builds a QMessageBox directly from the text and lets Qt guess the format. Help text with padded columns like "  /NT    no <window>" therefore loses its alignment. Runs of spaces collapse or render in a proportional font, and if Qt decides the text is rich text, "<window>" is probably swallowed as a tag. The style already carries a FixedPitch bit. In the windowed path I wrap the text in a preformatted block: set the text format to rich text explicitly, normalise "\r\n" to "\n", HTML-escape it with toHtmlEscaped, and surround it with <pre>. Forcing rich text with escaping is better than plain text, because plain text does not give a monospace font. Escaping keeps literal angle brackets and ampersands intact.

The headless path has a related issue. StderrLine prints the raw style number, so a FixedPitch box would show up as a different number from the same box without it. That would break any harness that matches on "MSGBOX|64|…". FixedPitch is purely presentational, so I mask it out there, and the stderr contract stays the same.

The tests should pin down two things. StderrLine with 64 | FixedPitch must print "MSGBOX|64|T|usage". In window mode, a single-shot timer should read the active modal QMessageBox's text and check that it is exactly the <pre> form, with &lt;/&gt; escapes, a single "\n" in place of "\r\n", and leading blanks preserved. The timer only records the text. The box still has to be dismissed with an Ok answer for Show to return, and the test needs a QApplication running. The test should also restore the LEDGRIX_MSGBOX environment variable afterwards.